A failed save made off the user-interface thread, such as the chat outbox written on the chat thread, should reach the member the same way any other failed save does, and so should its recovery. Save health is heard on the user-interface thread, so reports from other threads need to land there.

Right now SaveHealth::report is only ever called directly, on whatever thread the save runs on. The stores are moving their file handling into a shared MemberFile, so the chat outbox will probably report failures from the chat thread. SaveHealth is a process-wide singleton watched from the user-interface thread, and reaching its state from another thread is a problem. I want a static entry point, tell(file, saved). It calls report straight away when it runs on the application's main thread, or when no QCoreApplication exists yet, as in early start-up or plain tests. Otherwise it queues the call onto the application object with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda copies the path and the flag, so nothing dangles once the worker moves on.

I prefer this to adding a mutex inside SaveHealth. The listeners already expect to hear changes on the main thread. A queued report keeps that promise, and the order of reports from one thread stays intact.

The test should write the outbox from a std::thread into a path blocked by a file. Then it waits for failing(file), clears the block, saves again, and waits until nothing is failing. The waiting is needed because the report arrives later, through the event loop.